The same "decode with T's own from_json, rethrow our own decode errors, prefix any other error with the key" try/catch is copied into requireValue, optionalValue and the record helper's Plain::read. Every record also hand-writes an identical to_json/from_json pair. We want one shared decoding path and one-line record hookups, so that error wording cannot drift between copies.

Today requireValue and optionalValue in jsonread each wrap value.get<T>() in the same block. It lets JSONDecodeError through untouched and rethrows any other std::exception as a JSONDecodeError of key, ": " and what(). jsonrecord's Plain<T>::read has a third copy of that block. I'll pull it into a template, decodeValue<T>(value, key), that works on a value already looked up. requireValue then passes it require(object, key). optionalValue keeps its early nullopt when optional() finds nothing and otherwise decodes *v. Plain::read forwards to decodeValue so all three share one message format. Behaviour should not change: missing-key errors still come from require, and absent keys still give nullopt.

The paired to_json/from_json boilerplate in each record's source file becomes LUMERETH_JSON_RECORD(Record, description). It has to be a macro, not a template, because nlohmann finds these by lookup in the record's namespace, so they must be real functions declared there. Nested types such as TrashReport::Failure need to work as the Record argument. The header's usage comment should show the macro. Tests should pin down that a type error from a required, optional or record field still reads "key: …" and that a JSONDecodeError passes through without a second prefix.